The lexer header names the expression parser's syntax cache and hands it out through a SyntaxCache() accessor, and the lexer's source includes the expression layer's cache header to build it. The lexer should no longer know about that later stage. It should keep an opaque slot for whatever a later stage wants to keep with its tokens, and still drop that slot when a token or command is added by hand.

Today TZDXLexer forward-declares TZDXExprSyntaxCache and holds it in FSyntaxCache. SyntaxCache() creates the cache lazily, and it is defined in the lexer's source, which therefore includes ZDXExprSyntaxCache.h. AddCommand and AddToken reset the cache because the kept passes point into token lists that may move. The dependency runs the wrong way: the lexer has to know the expression layer's type just to own and clear it. The lexer only needs to own something and drop it, so I'll add a small polymorphic base, TZDXLexerKept, with a virtual destructor. The lexer holds a unique_ptr of that base and exposes it by reference through Kept(). FKept.reset() replaces the old resets in AddCommand and AddToken. The lazy creation moves to a static TZDXExprSyntaxCache::Of(lexer), which derives from the base and downcasts. That downcast is sound only while the cache is the only thing any stage stores in the slot, so I'll note that assumption next to Of. A registry of several kept objects would be overkill for one user.

Callers in TZDXExprParser::Settle and in the parser tests switch from lexer.SyntaxCache() to TZDXExprSyntaxCache::Of(lexer), and the lexer's source drops the include. Tests should show that a repeated parse still finds its settled pass, that the kept count stays bounded at MaxKept, and that adding a token or command by hand empties the slot.